The station has no way to send competition data to an online service. Operators want the station to check whether it is online, to show online-related pages in its web interface, and to upload pending results in the background. Uploads that are interrupted by stopping the station must not be lost: they should be retried when the station next starts.

Right now the station wiring puts together page routes from the system, competition, results and weigh-in modules. The periodic timer runs only AgeTeamProfile, and InstallStationHooks sets up the competition page hooks and the weigh-in hooks. I am adding an online module, and it needs several hook points. Its page routes go into StationPageRoutes next to the others. InstallOnlineHooks goes into InstallStationHooks. ScanUploads goes into the timer steps so that queued archives are picked up regularly. I also add a separate StationShutdownSteps list that runs ScanUploads once more, so anything queued at the last moment is noticed. Each of these uses the existing per-module pattern, so the wiring stays a plain list, and the timer gets no special case for the online module.

Several other parts have to change with it. The services code starts a TOnlineMonitor after the web server is up, so the first connectivity check never blocks start-up. On stop, it drops the monitor first, waits up to UploadDrainTime for uploads, cancels them if they have not finished, and then waits up to UploadCancelTime more. Those archives stay queued for the next start. I still need to check where StationShutdownSteps is called and how it is ordered against StopServices. Tests should pin down three things: the online routes are registered, ScanUploads runs on the timer and at shutdown, and an upload that has not finished before stop stays in the queue for the next start.